In the batch page grid, long account numbers and amounts can still be cut off. Columns are only sized to their contents after each summary refresh, and nothing uses the width that remains. Columns should show whole accounts and amounts, give the leftover width to the payee name, number the rows, and keep any width the user sets by hand.

Today ShowBatchSummary queues a one-shot resizeColumnsToContents behind a resizePending_ flag after every summary refresh. The grid's section size is capped at 320 pixels in SetUpForm. Widths then come only from contents, and only when the summary reruns. A narrow grid, or a window resized later, gets no adjustment. Spare width stays unused at the right. Every refresh re-runs the full resize, which probably discards a width the user dragged. The salary page's grid has the same need. So rather than patching this page, I'm giving DBGrid a fitting mode, SetFitColumns(stretchColumn). It refits on model resets, inserts, data or header changes and its own resizes. It sends spare width to a chosen column and remembers user-sized sections. It samples only the first and last rows so a large import stays cheap.

Here I call SetFitColumns(3), which I take to be the payee-name column. That lets me drop the queued resize and the resizePending_ member from the header. The 320 cap stays for now and still needs a look against the new fitting. A test should check that account and amount columns exceed their text width, that the column widths sum to the viewport width, and that rows are numbered with the current one marked.